Loading a question file for a drill reads it from disk twice: once to parse the questions and again to hash it for the learning record. The recorded hash should come from the same bytes that were parsed, so the record matches what was actually drilled.

Right now GameRecorder::useFile(path) opens the file itself with QFile, runs a SHA-256 QCryptographicHash over it, and stores {path, hash.result()} as current. The question parser reads the same file separately. That means a second full read, and it also leaves a gap: if the file changes between the two reads, the hash describes different content from what was parsed. If that open fails, useFile still stores a hash of nothing. The recorder also ends up doing file I/O, which is not its job. I'd rather hash the bytes during the parse. QuestionFile::read takes an optional QCryptographicHash* and feeds it the mapped view, or the readAll buffer, before parsing. The session then passes the resulting file identity to the recorder.

So useFile(const QString&) and the QFile and QCryptographicHash includes leave this file. The recorder keeps only an overload that takes the ready-made identity, and I need to check that overload exists. When the hash pointer is null, read must hash nothing. A test should compare the recorded contentHash with the SHA-256 of the file's bytes as they are on disk.